When a C++ source uses an inline namespace, reverse engineering it into a project goes wrong. Classes declared in `namespace lib { inline namespace v1 { ... } }` can end up under a name that leaves out the inline namespace. Bases written as `Zone`, `lib::Zone` or `v1::Zone` can fail to resolve to the same class. The inline nature of the namespace also does not survive saving and reloading the project. The wanted outcome has three parts. The inline namespace should be its own package, marked "inline". Its classes should live inside it, whatever order the files are read in. A saved project should read back and save the same text.

The document-level reverse-project tests already check that every order of the input files gives the same project. Today they have no case for an inline namespace. The parser probably places a declaration by its current namespace qualifier. A base named from the enclosing namespace (lib::Zone, or plain Zone inside lib) can then become a second master "lib::Zone" beside "lib::v1::Zone", depending on whether the file that declares the inline namespace was read first. The compiler treats these names as one class, so the model should too.

My plan on the parser side is to record which namespaces this run reads as inline. Declarations go into the real namespace, with its inline parts, once the run is read. Lookups strip the inline parts, so the outcome does not depend on file order. The package of each such namespace gets the "inline" stereotype. The alternative is to drop the inline namespace entirely and flatten into lib. That would lose information that C++ generation needs to reopen the namespace correctly, and the generator tests rely on that stereotype.

This file needs two things. First, a new permutation case. Three files declare the namespace inline, use it as a base plainly, through v1::, from sibling namespace v2 via lib::Zone, and reopen v1 without the word. The case expects one project with a single lib::Zone class. Second, a round-trip test that writes one header, runs the project, stores text, loads it into a fresh document, and checks these points. lib::v1's stereotype is "inline". The outer package ::lib has none. lib::v1::Zone exists. No lib::Zone master exists. Storing again gives identical text. That first point pins down that the stereotype is both saved and read.